Plotting a map or heat chart means placing many thousands of filled ovals, and today each one costs its own plotOval call, with its own graph lookup and plot. Callers need a way to add a whole batch of solid ovals in one call. Each oval should come out the same as it would from plotOval, and the graph should be repainted once for the batch, not once per oval.

Right now plotOval builds a full Plot through makePlot and hands it to addPlot for every oval. GraphWidget::addPlot calls update() each time. GraphWidget::addDot already keeps the cheaper dot model and asks for only one repaint until the next paint, so a batch entry point should go through that path. I'll add plotSolidOvals next to plotOval. It takes an array of SolidOval (corners plus one colour used for both frame and fill) and a count. It returns 0 at once for a null pointer or a non-positive count. Otherwise it uses withGraph to call a new GraphWidget::addDots, and it maps any non-positive result to 0.

In the widget, addDots loops over the array, skips ovals whose colour is invalid, adds the rest as dots, and asks for a repaint only if at least one oval was added. It returns the last handle. The repaint latch moves into a shared askRepaint, which addPlot uses too. Tests should check that a batch where every colour is invalid returns 0, that the returned handle is the last valid one, and that the batch renders the same as separate calls.